The scene benchmarks treat the handle from GetManager() as a scene-manager pointer when they destroy each iteration's scene outside the timed part. Engine handles are no longer object addresses, so that cast is wrong. Between iterations the benchmarks still need to drop the scene each iteration made, keep the generic scene that main created, and not rely on handles being pointers.

Today DropScene clears the current manager with SetManager(0) and then destroys whatever pointer it is given. LoadSceneFile gets that pointer by reinterpret_cast of GetManager(). Handles now come out of a handle table (Record returns Handles().Add(object, kind)), not from the object's address, so that cast gives a bogus pointer. The other tests are moving off this idiom too, to name lookups through Ogre::Root. In SameSceneThroughTheEngine the scene is already a real pointer, but I want one path for both benchmarks. The scene each iteration makes sits beside "GenericSMInstance", so I can find it through Root.

So I keep SetManager(0), so the engine does not point at a dead scene. Then I walk root.getSceneManagers() and destroy the first manager whose name is not "GenericSMInstance", and return. This assumes at most one extra manager per iteration. If some iteration left none, nothing is destroyed. If managers piled up, only one goes each time, so that assumption is worth checking. Timing does not change: the cleanup stays between PauseTiming and ResumeTiming. To check it, run both benchmarks for several iterations and see that the count of scene managers stays steady and that the generic scene survives.